The Options, Auto and Help menus are gaining new entries, and the window tests still describe the old menus. The new player-facing items are "Reduce Flashing" and, after a separator, "Quick Stop" and "Reminders…" under Options. "Volume…" goes at the end of the Sound menu, "Auto Play Settings…" goes under Auto after a separator, and "Statistics…" goes under Help. The tests should pin down the exact captions and their order, show that the two new toggles start unchecked, and show that choosing Statistics reaches its command hook. A menu that is misordered, mislabelled or not wired up should fail the build.

Today `MenuTreeHasTheCaptionsAndDefaultChecks` expects menu1 to read Bet Amount, Digit Colors, Banner, Spin Speed, Sound, Banner Text, Window Size, with nothing after it. It expects the Sound submenu to stop at Music, menu3 to hold only Auto Spin, and menu4 to read About, Machine Odds, Game History, a separator, Manual. The window now builds more than that. There is a Reduce Flashing toggle before Window Size, and after a separator a Quick Stop toggle and a Reminders… dialog. Volume… goes after Music, Auto Play Settings… goes after a separator in the Auto menu, and Statistics… goes before the separator in Help. With the old expectations the test would fail, and it would also say nothing about where the new items sit.

I'm keeping the existing style: one `QStringList` of captions per menu, compared as a whole, with "-" for separators. That checks order and separators together, and it catches an item placed in the wrong menu. A separate test per new item would only check that an item exists. The dialog-opening captions end in a real ellipsis character, U+2026, not three dots. Most of them are written as the \u2026 escape, and "Statistics…" is written with the literal character. Both give the same string, so the comparison is exact either way. It still matters to get the character right, because a caption using three periods would not match.

Quick Stop and Reduce Flashing are checkable, so the default-checks part should say both start unchecked, next to the existing `mnuAuto` check. Radio-group menus go through `checkedNames`. These two are single toggles, so `action("mnuQuickStop")->isChecked()` and `action("mnuReduceFlashing")->isChecked()` are the right probes. The window fixture is built without a session. That means this only pins the window's own default, not what a saved setting restores. The session reads ReduceFlashing from the Settings section and treats only a leading '1' as on. That reading belongs in the session's own tests, and it probably needs a look there.

In `CommandsReachTheirHooks` the Help menu's new Statistics entry needs the same treatment as Odds and History. I set `c.statistics` to record "statistics", add "mnuStatistics" to the list of actions triggered, and append "statistics" to the expected order. The program's startup assigns `window.commands().statistics` after creating the session, so the hook lives on the window's command set. Triggering the action must call whatever is stored there at that moment, not a copy taken when the menu was built. Because the test sets `c.statistics` only after the window exists, a copied or snapshotted hook would make this assertion fail.

Auto Play Settings, Volume and Reminders are wired by the session through `autoPlaySettings`, `volume` and `reminders`. Reduce Flashing is wired through `reduceFlashingChanged`. This test currently lists only the plain no-argument dialog commands it already covered plus Statistics. Whether the others get their own trigger checks elsewhere still needs a look. I won't claim they are covered here.

The fixture's sound toggle array still expects six entries, all true. Volume… is a dialog, not a toggle, so it should not change that count, and I leave that expectation as it is. The action object names I rely on, `mnuQuickStop`, `mnuReduceFlashing` and `mnuStatistics`, have to match what the window assigns. Otherwise `action()` would fail to find them. I'll confirm those names against the window's menu construction.